Deeply nested pages crash the browser document code. When a parsed document has elements nested around 87,000 levels deep, computing an element's inner text or serialising its markup overflows the call stack and takes the process down. Pages like that are rare but possible, whether hostile or generated by accident, and one bad page must not kill the application. Inner text and both outer and inner markup serialisation should give the same results at any nesting depth, including block-level line breaks and trimmed whitespace, and the tests should cover depths well past the point that crashes today.

Inner text and markup serialisation on BrowserDocument probably walk the tree by recursion, one stack frame per element level. That makes the maximum depth depend on the thread's stack size. It overflows at about 87,000 levels, which an input can easily exceed. The fix I intend is to rewrite those walks to run iteratively, keeping an explicit stack of nodes and resume positions on the heap. That way depth costs memory but no call frames. I could raise the thread stack size or stop below some depth limit, but both only move the cliff. A limit would also change the output for valid documents, so I won't do that.

The iterative walks have to reproduce what the recursive ones do exactly, and that is where the subtle work is. For inner text, a block element has to put line breaks before and after its content, and the collapsed whitespace at the edges still has to be trimmed. That is why I check "x", then a div holding "y" below 200,000 spans, then "z", and expect "x\ny\nz". A text node of " deep " at that depth has to collapse to "deep". For serialisation, every open tag pushed on the way down needs its matching close tag on the way up. Comments and raw script text have to keep their current handling. The parser itself must also cope with the depth, and I still need to confirm that, because these tests will go through it.

For the tests, I'll add a small helper that builds `inner` wrapped in `depth` copies of a tag. I'll also add a constant of 200,000, comfortably past the observed overflow, with a comment saying why that number. The serialisation case should check that outer markup round-trips exactly and that inner markup equals the nested span string alone.